The picture's lit bodies come as one list, so a renderer has to draw every body the same way, even though most are only a few pixels across. Bodies should come split into small and large by how big they look on screen. The many tiny ones can then be drawn cheaply while close ones still look right.

Right now ViewPicture::drawBody counts each body and, when the slab reaches it, pushes an instance onto a single bodyList. begin() clears that list, and bodies() hands it back whole. Silhouettes are already split at largePixels, using silhouettePixels for their apparent radius. Bodies are not, and that split is what the renderer needs if small spheres are to become single points. The simplest fix is to reuse silhouettePixels and largePixels as they are, so bodies and silhouettes are split by the same rule. The body list becomes a pair indexed the way silhouetteLists is indexed, and begin() clears both halves. A body at exactly largePixels counts as large, because the test is >=. The slab test and the drawn and inSlab counters stay as they are.

The header has to change too: the accessor becomes bodies(bool large), the storage becomes an array, and the largePixels comment needs rewording. The renderer probably needs a points program for small bodies, so its callers still need a look. The test should rebuild the split on its own from the eye distance and pixelsPerUnit. It should check both lists in order, and check that their sizes add up to slabBodies().